The smoothing of trip columns needs a test that holds the multi-column pass to the plain one-column means exactly. The viewer is moving to smoothing only the columns of the channels that are shown, through that pass, so its output has to match what the plain means give. Any drift would change the drawn curves and the means shown. The check has to cover values that are huge, tiny, infinite or NaN. It has to cover coasting records and very short trips, and every width from zero to beyond the trip. It also has to cover the all-columns entry point at the user's smoothing levels.

The smoothing works on records 1 to count-1, record 0 being outside the trip. Each output is the mean of 2w+1 raw values around the record, with indices clamped to the ends of the trip. Two rules can apply on top. ZeroUnpedalled writes 0 into power and cadence wherever the record's cadence is at or below kPedallingCadence. KeepRawEnds leaves the first and last w records raw. The viewer now smooths only the columns of the channels it shows, several jobs at once through SmoothColumnsOf and its buffer-writing sibling. That pass is split and handles several columns side by side, so it is no longer obviously the same arithmetic as the textbook loop. I want it held to that loop bit for bit.

For the oracle I write PlainSmoothColumn in the test itself. It keeps a running double sum over a window whose indices are clamped to [first, last]. For each record it stores sum/n cast to float, then adds the entering value and subtracts the leaving one. The ends rule and the pedalling rule are applied as each value is put. A width of zero or less copies the raw values, and a trip with fewer than two records writes nothing. I could test against stored expected numbers instead, but a second, plainly written implementation lets me throw thousands of random cases at the pass. The accumulation order then matches exactly, so exact equality is a fair demand.

Comparison is by bits, through memcmp, so signed zeros and infinities must agree. The one exception is NaN. When two NaNs are added, the compiler may swap the operands, and that decides whose sign and payload survive, in either loop. So any NaN counts as equal to any NaN. A NaN in the window also poisons every later mean of its column through the running sum. The fast pass must do the same rather than somehow recover.

The random trips draw values over a range of about 2^±20 via ldexp. About a fifth of the records get a low, coasting cadence, so the pedalling rule bites. In a third of the rounds the speed column occasionally gets a NaN or an infinity. The first 20 rounds use counts 0 through 19 to hit the tiny trips. Later rounds go up to a few hundred records, then up to several thousand. Widths are drawn from 0, 1, 2, 4, 7, 30, 120, count, count+3 and -2, so the window can be wider than the whole trip, and negative widths are covered. Each round has one to eight jobs. Eight is more than the six lanes of one pass, so the pass must split. Columns may repeat, in which case the last job's values must win, and the oracle mirrors that by running the jobs in order. Both output buffers are prefilled with -7 so that a stray write to record 0 shows up, as does a missing write.

The same round then runs the single-column entry point, SmoothColumnOf, and the oracle for the first job, but compares nothing before SmoothAllColumnsOf overwrites both results. It also randomises SmoothLevel and checks SmoothAllColumnsOf. For that call the expected width per column comes from HalfWidthOfLevel of the matching level index, except temperature, which uses kTemperatureHalfWidth. No rules apply there, since the oracle is called with the default rules.

I need a few more headers: algorithm for clamp and max, cstring for memcmp, limits for NaN and infinity, and random for mt19937. The seed is fixed so a failure reproduces, and the failure messages name the round, record and column, the first one also the count. The viewer-side tests will check that the buffer-writing path and the lazily smoothed curves equal the series built point by point from these columns. This test is the foundation those rely on.